Several test files each open a wegdekken table from tests/calc/gevallen/wegdekken by name and turn it into a Catalogus. Several also check the TARVO_VERWACHT_SCHRIJVEN environment variable themselves, each with its own copy of the code. The copies have drifted: some dereference the parse result without checking it, so a missing or broken table crashes instead of failing with the table's name. I want one shared way to do both, with a clear failure message.

Right now Toets in the shared test header handles a "bestand:" expectation inline. It calls std::getenv on TARVO_VERWACHT_SCHRIJVEN, and when the value is "1" it writes gekregen with its own ofstream. It then reads the file back with an istreambuf_iterator. Other test files repeat the same getenv check. Three of them also build the path to a wegdekken .tsv and call CatalogusUitTabel. Only one of those checks the optional with EXPECT_TRUE before dereferencing it. The Bestand and Instellingen paths do `*CatalogusUitTabel(tabel)` blindly, which is undefined behaviour when the table is missing.

I'm putting two inline helpers next to kBron in the header, because every test already includes it. TabelCatalogus(naam) opens the table, reports EXPECT_TRUE(c) << naam, and falls back to an empty Catalogus so a bad name gives a readable failure rather than a crash. VerwachtSchrijven() wraps the env check. To use SchrijfBytes and LeesTekst inside Toets, the header needs data/Bronnen.h and tests/TijdelijkeMap.h. I should confirm LeesTekst reads bytes exactly as the old binary ifstream did. I also need to confirm that the header include doesn't create a cycle. Then each caller is rewritten to use the helpers, with LeesCatalogus still running VulLijst afterwards. Every existing case should still pass unchanged. A quick check with an unknown table name should produce a named test failure.